The balloon in the PNG demo is drawn at whatever size its pixels happen to be, so it looks large on a low-density screen and tiny on a dense one. It should appear as 1 cm wide by 1.5 cm tall on every screen, with its transparency still showing the sky through it.

Right now the Scene loads balloon.png, paints the striped sky, sets the balloon's position to (5.5, 3.0) cm and draws it. Its on-screen size is whatever its pixel dimensions work out to on the current display. Everything else in the demo works in centimetres, and BitMap is gaining a size in centimetres that the X server scales to smoothly while keeping transparency. So the fix is one call before positioning: SetSize(1.0f, 1.5f). The face demo gets a SetWidth call in the same way.

I set both dimensions rather than only a width. That gives a definite 1 x 1.5 cm balloon, and it is also the exact size the header comment will state. The size is set once, before the first Draw. Probably the pointer callback only moves the balloon, so it needs no change, but I should check that it erases and redraws the scaled rectangle and not the native pixel one. The header comment changes to describe the fixed physical size. To check the result, I can run it on screens with different densities and measure the balloon against the stripes.